The enumeration test checks only the results of each NetServerEnum round. It says nothing about how long each round took or how many hosts it found. I want each round to report its host count and elapsed time in the test output, so slowdowns become visible, but without making the test pass or fail on timing.

The test runs two enumeration rounds, each starting from a fresh resumeHandle. It calls browser->NetServerEnum and compares status, entriesRead, totalEntries and the size of servers. Nothing records how long the call takes. Discovery behaviour is changing elsewhere: the WSD discoverer now stops following matches once it already knows a large number of endpoints. It would help to see the cost of each round in the test log. I'll start a QElapsedTimer just before the call and print the round number, entriesRead and elapsed milliseconds with qInfo.

I'm choosing not to assert a time bound (QVERIFY on elapsed). Wall-clock time on a shared or busy machine is noisy, and a limit tight enough to mean anything would make the test flaky. Speed belongs in benchmarks run on a quiet machine, and I'll note that in a comment. The log line goes before the QCOMPAREs, so a failing round still reports its count and timing. No other code needs to change, apart from making sure QElapsedTimer is included.